When the web build of the game runs as a page, it always tries to read online records from its own origin, even when a plain static host serves it and no records server is there. The page should read records unasked only when twirlstick-server is the one that served it.

Today `OnlineLink::Follow` sets `reading` from `settings.onlineRecords || PlatformIsServedPage`. That flag is a compile-time constant that is true for every web build, so any page starts a client aimed at its own origin. On a static host that origin has no API, and the game keeps asking a server that does not exist. The build alone cannot tell the two cases apart; only the page can. So I have the server insert a `twirlstick-records` meta tag before `</head>` in the HTML it serves. The web platform reads that tag once, and the desktop returns false. I keep `PlatformIsServedPage` for picking the server: on a page the address stays empty, meaning its own origin.

Edge cases: pages with no `</head>`, and responses that are not text/html, must go out unchanged. The web lookup can be cached, because the page does not change under the running game. A server test should check that a served `game.html` comes back with the meta tag inserted, and that `index.html` stays exactly as written. The header comment by `PlatformIsServedPage` also needs rewording.